On servers that store text as utf8mb4 but still limit an InnoDB key part to 767 bytes, we currently emit indexes on text columns longer than 191 characters. The server then rejects the whole CREATE TABLE, so a table that would otherwise be usable is not created at all. This affects MySQL before 5.7.7 and MariaDB from 5.5 up to before 10.2.2. Such too-long indexes should be left out on those servers, the same way other unusable indexes already are. Newer servers and pre-utf8mb4 servers must keep them.

Today the indexes initializer already skips some indexes so the server will not refuse the table. It drops a column-based index when the column is missing or when is_unindexable says the column is a BLOB. It also applies version limits from limits_for. Otherwise it adds column->size() to key_units. It takes no account of character width, though. Under utf8mb4 a character costs 4 bytes, so a VT_BSTR longer than 191 characters exceeds the 767-byte key part that older servers allow. The table creation then fails outright. Servers before sql_versions::utf8mb4 use 3-byte utf8 and are fine. So are MySQL 5.7.7+ and MariaDB 10.2.2+, which allow larger key parts.

I'll compute once per run whether the server has short key parts. The version ranges are: at least utf8mb4, and either below 5.7.7 or in [10.0.0, 10.2.2). Then I'll treat a VT_BSTR column over 191 characters like a BLOB: mark the index unusable and trace the column name. Dropping the index keeps the behaviour consistent with the neighbouring checks. A prefix key would be an alternative, but it changes what the index means. The test should use 191 and 192 characters as the boundary. It should cover each range edge: 5.5.3, 5.7.6 against 5.7.7, 10.1.x against 10.2.2, and a pre-utf8mb4 version that keeps both indexes.